The batch suite carries a data-driven check that PNG output makes the input's top-left colour transparent, keeping the enclosed hole only with --solid and no transparency at all with --opaque. It builds its own frame picture, runs the tool twice per row and compares every pixel against the BMP output. This pixel-level transparency check is not something the batch tests should own, so it should go from this suite. The other batch tests, starting with the SVG document check, must keep building and passing. Where PNG transparency is covered instead still needs a look.

Today `BatchTest::pngAlphaFollowsTheBackground` runs once for each row of its `_data` table. The rows pair an option list with a QRect "hole" and an opaque flag: no options, --solid, --opaque, --solid with --fill red, --outline blue, --solid with --outline, and --rotate 90. For each row the test saves `framePicture()` as frame.bmp. It runs the tool once to out.bmp and checks the status, then once to out.png and checks that stderr is empty. It then walks every pixel. A pixel is expected to be fully transparent when the run is not opaque, its BMP colour equals `kWhiteRgb` and it lies outside the hole. Every other pixel must be opaque and match the BMP colour exactly. The frame picture is a 12 x 10 white image holding a black frame around a white hole, with extra black pixels at (1, 0) and (0, 9). Those pixels make an outline reach the corner and make a quarter turn bring black to the top-left.

The test reaches into how background transparency is decided: the corner colour, the role of --solid, the interaction with outline and rotation. It does so through two full runs of the tool per row. That is detailed PNG-writer behaviour rather than a batch concern, so I am taking it out of this suite.

I could keep the test and skip it with QSKIP, or trim it to a single row. But a skipped test still has to compile against helpers that may drift, and a single row would still tie the batch suite to the same rule. Removing it outright is cleaner. With the test gone, `framePicture` and `kWhiteRgb` have no users. They are the only contents of the anonymous namespace, so the whole namespace goes with them.

Other pieces need to move with it. The class declaration lists both `pngAlphaFollowsTheBackground_data` and `pngAlphaFollowsTheBackground` among the private slots, and both entries must go. Otherwise moc would register slots that have no definitions and the link would fail. After the removal, QPainter and `rgbFromColour` may no longer be used in this file. That probably only leaves a spare include, but it needs a look. `saveAsBitmap`, `read`, `run` and `path` are shared harness helpers that other tests probably still use, so I leave them alone.

What to verify is mostly that nothing else moves. The suite should still compile and run with `svgDocument` and the hostile-output-path tests unchanged. `svgDocument` is the test that follows the removed block, and its comment about the viewBox and millimetre sizes stays as it is. If PNG transparency is still meant to be guaranteed, the rules the removed rows pinned should be covered elsewhere: white turns transparent by default, the hole stays with --solid, and nothing is transparent with --opaque. Whether that coverage already exists still needs checking.